A model currently takes constraints that can never be built, and the problem only shows up later, when the formula is generated. Soft constraints whose weights together go past what a file's top can hold are accepted. A hard constraint, or the target, that indexes outside its variable is accepted too, and the eventual complaint is a generic value error. I want `add` to refuse such a constraint on the spot and name it in the message. A sum of weights past the top should raise `OverflowError`, and an out-of-range cell should raise `IndexError` in Python.

Today `formula_model::add` refuses a constraint only when it is not a hard or soft constraint or the target, or when its planned work is too large, using `loop_refusal` and `work_refusal`. Everything else is found in `generate`. There, `encode_hard` and `encode_soft` run inside a try block that rewraps `value_error` and `limit_error` with the constraint's quoted text. Two mistakes get through `add`. The first is a soft sum that overflows top. The second is an out-of-range index. The evaluator reports that index as a `value_error`, and I am making it an `index_error` so Python can map it to `IndexError`. The target is never encoded, so I suspect its bad cells are never caught at all.

In `add`, I handle each kind differently. For any non-hard constraint I run `soft_weight_sum`. It evaluates every instance, so a target with a bad cell throws from the evaluator, and I keep the sum only when the constraint is soft. Then `cnf::check_weight_room(soft_total_, soft)` refuses with `limit_error` when the new sum would leave no room below `max_top`. `soft_weight_sum` stops growing once it reaches `max_top`, so a huge constraint cannot wrap around and slip through. For a hard constraint I call `check_cells`. It uses bounds where they prove every cell lies inside the variable, and otherwise falls back to evaluating each instance under the same instance-work limit. This catches cells whose terms the encoding would drop. I prefer this to encoding early, which would write clauses we do not keep yet. All checks run before `planned_clauses_` and the new `soft_total_` are updated, so a refused constraint leaves the model as it was.

The try/catch in `generate` would otherwise be repeated three times, so I move it into one helper, `naming`, in an anonymous namespace. It rewraps `value_error`, `index_error` and `limit_error` with the constraint text and returns whatever the work returns. Adding `index_error` also fixes a gap: `generate` did not name the constraint for that error before. `clear` must reset `soft_total_`, and the header comment on `add` should mention the new `limit_error`.

Tests should cover several cases. Two soft constraints, each acceptable alone, whose weights together pass top must make the second `add` fail with `OverflowError` naming it, and the first must still generate. A hard constraint with an out-of-range index in a term that would be dropped, and a target with one, must each give `IndexError` with the constraint's text. After `clear`, the same soft constraints must be accepted again.